The Edit menu in the edit window has Undo, Redo, Select All, Join Lines and so on, but it has no Cut, Copy or Paste. Users who work through the menu cannot reach the clipboard. Add these three entries, with their usual Ctrl shortcuts, and make them behave like the keyboard commands.

BuildMenuBar fills the Edit menu with add_item calls. Each call binds a label and a shortcut to a command string that runs on the window. It is easy to add items there, so the work is mostly picking the right commands. I'll place Cu&t, &Copy and &Paste after Undo/Redo, with their own separator before Select All. Cut and Copy map directly to Cut1 and Copy1. Paste should not be a bare Paste1. It should match what the paste key does, so whole-line clipboard content goes in at the start of a line and not mid-line. I'll write that as a conditional command: only when there is no selection and the clipboard holds whole lines, and the caret is not already at the start of the line, move Down and then SOL0 before Paste1. I still need to check that the real paste key binding uses the same expression, so the two don't drift apart.

The test should find the items by label in the "&Edit" menu and call their actions. It should copy "abc " from "abc def", check the CLIPBOARD owner text, cut it, and check that the buffer reads "def\n". Then it should move the caret to column 3 and paste, expecting "defabc \n". That confirms a partial-line paste goes in at the caret.